A group page's held value is empty until a read succeeds, so anything that calls Held() earlier dereferences an empty optional. The held value should always be a valid value of the page's group, starting as the group's default. That way pages can show or use it before the first read completes, or when a read fails.

Today CGroupPage keeps m_held as a std::optional<model::CGroupValue>. Held() does std::get<T>(*m_held), and the comment warns that it is valid only once a read succeeded. That contract is easy to break: any path that reaches Held() before ReadGroup's callback stores a value, or after a failed read, dereferences an empty optional. I could add a has-value check in Held(), but then every caller has to handle "nothing yet", which is the same burden in another place. Since model::MakeGroupValue(group.strName) can build the group's default value, I'd rather seed m_held with it in the constructor and drop the optional entirely. Held() then always returns something of the right alternative.

MakeGroupValue apparently returns something I dereference, probably an optional or pointer. Dereferencing it in the constructor assumes every group name passed in is known to the model, so that is worth a check. In ReadGroup the assignment must become m_held = std::move(*read.value), since the member is no longer optional. SetHeld stays as is. A test should construct a page and confirm that Held<T>() returns the default before any read, and still returns it after a failed read.